The tally window shows opponents' names and win counts in plain QLabels. These texts come from other players and from a tally file that anyone can edit. A name such as "<b>Bold</b>" or a font tag is rendered as markup instead of as written. A long name, or a very large count, spills past its panel or gets clipped with no way to read the rest. The tally window should show every name and count exactly as written. Text that does not fit should end in "…", and the whole text should be available as a tooltip. The window should also come to the front and take focus consistently with the other windows when opened.

Ttallylist::label builds each panel text as a plain QLabel created with the text. render then calls setText on mylabel_ 1–4, label_ 1–8, label_hisnametop and label_hisname with whatever TallyStore returns. The QLabel default text format is auto-detected, so a player name that looks like HTML is interpreted as rich text. A font tag can even enlarge the text. Nothing checks width either, so a long name or a count like the largest 64-bit value simply overflows the fixed geometry.

I want to reuse PanelLabel from client/panellabel.h rather than set Qt::PlainText and elide by hand in this class. As I understand it, it keeps the full text, shows plain text, and elides to fit. With setTipWhenCut enabled it puts the whole text in the tooltip only when the text has been cut. The label helper therefore returns a PanelLabel, sets the tooltip behaviour, and passes the initial text through setFullText. render switches to setFullText so the same path is taken on every refresh. The header's member arrays and pointers change type, with a forward declaration of PanelLabel. The opening code in ViewTally1Click currently moves the window by hand and then calls show, raise and activateWindow. That code goes through WindowFront::centreOn and WindowFront::bring, as the help and phrases windows now do, so all of them behave alike.

A test should load a tally file with one opponent whose name is markup ("<b>Bold</b>", a font tag, "A&B") or long, plus counts up to 9223372036854775807. For each label it should check that textFormat is Qt::PlainText and that fullText equals the expected string. It should also check that the displayed text fits inside contentsRect. Where the text was cut, it should end in "…" and carry the full text as its tooltip. The remove-opponent question probably also needs checking so that it shows the name as written.